Views that carry both an embedded RGB or grey colour profile and straight alpha print with the wrong colours. Today the transparent parts are laid over white first and the profile conversion comes after, so the paper's white goes through the profile too. A colour-managed viewer converts the colours first and then composites over white. Prints of such views should match what that viewer shows. Grey images with alpha, which arrive as colour pixels, should also be accepted under a grey profile rather than refused.

Right now `load_view` flattens every view with `to_24_bit`, which composites alpha over white. Afterwards `decode_view` calls `apply_profile` on the strip and the page. That order is wrong for straight alpha, because the white background gets run through an AdobeRGB or grey profile and comes out off-white. So, when there is a profile that changes colours, it is not CMYK, the view is not premultiplied, and `has_alpha` says yes, I convert before flattening. I make the view a 32-bit RGBA, mark it transparent, and convert it in place. For that, `ColourProfile::convert` has to handle 32-bit rows by copying the three colour bytes out and back so the alpha byte stays untouched. `has_alpha` needs to leave its anonymous namespace to be shared. Premultiplied colour is already laid over white as it is, so it keeps the old order. CMYK profiles are applied earlier anyway.

`decode_view` must not convert twice. I record `profile_applied` in `ViewNotes` and skip `apply_profile`. The profile description now has to be set outside `apply_profile` so it is still reported. FreeImage hands grey-with-alpha over as RGBA, so `check_matches` would refuse a grey profile on it. It should accept colour pixels that are all grey. The tests should compare against ImageMagick converting first and removing alpha over white second, with grey-alpha and AdobeRGB-alpha PNGs.